When a canvas is painted for a backend that keeps lasting pixels, a sprite whose frame has holes can be handed over as a picture of the frame laid over the background. To do that, the canvas keeps a per-canvas cache of such pictures, with its own size cap and its own serials. That is a lot of machinery and memory for a narrow case, and every new frame of an animated holed sprite means extra work. I want only fully opaque sprites handed over this way. Holed sprites should be composed in the buffer like everything else, and painting must look exactly as it does now.

Today `Compose` makes two separate choices. First it finds the largest part of the area covered by a visible, all-solid frame with `s.s.alpha` of 0, so the buffer is not filled underneath it. Then, when `handed` is given, it searches the sprites again for the largest part it can hand to the backend. That second search also accepts frames with holes, as long as they are no larger than `kMaxFlattenedBytes` and no other visible sprite overlaps the part. For a holed frame, `OverBackground` builds the frame over `background_` row by row with `DrawOpaqueRow`. It keeps the result in `flattened_`, evicts the oldest entries while `flattened_bytes_` would go over the cap, and gives the result a fresh serial from `NewFrameSerial`.

That path is where the cost sits. It needs a cache keyed by frame serial and background, byte accounting, eviction, and a global serial generator exported from the image code just so the flattened pixels get serials no frame has. An animated holed sprite makes a new flattened picture for each frame it shows, which is the copying the handoff was meant to avoid. The gain is limited to holed sprites lying over bare background, so I am dropping it.

With only opaque frames left, the two searches collapse into one. The sprite that already gives the largest opaque `cover` is the natural one to hand over, so I record it as `covering` in the same loop. Then I check that no visible sprite with a current frame that comes after it in `sprites_` (stacking is bottom first) intersects `cover`. Sprites below cannot show through an opaque frame, so they need no check, which matches the old rule for opaque frames. If nothing above overlaps, `*handed` points straight at the frame's pixels and `f.serial`, with offsets `cover.x - sr.x` and `cover.y - sr.y`. I considered keeping a separate search for the best unobstructed opaque sprite, so a smaller one could still be handed when the largest is overlapped. Tying the handoff to `cover` keeps a single rule, and the buffer is left as it was under exactly the rectangle that is handed. When the covering sprite is overlapped, nothing is handed but the buffer still skips `cover`, as it does today when nothing is handed.

A few edge cases need care. If no opaque sprite touches the area, `covering` stays null and `*handed` stays the empty value it is reset to at the start. A sprite above with `visible` false or no current frame must not block the handoff. A translucent sprite never becomes `covering`, because `alpha != 0` is excluded.

Beyond this file, the `LastingFrame` type, `OverBackground`, `Flattened`, `flattened_`, `flattened_bytes_` and `kMaxFlattenedBytes` all go from the header. `NewFrameSerial` goes back inside `BuildMask` as a local static atomic counter, so frames still get distinct serials. Its declaration and the comment about it go from the image header. I should search for any other caller of `NewFrameSerial` before removing it.

In the cover test, the single "with a hole" case should now expect no cover, and the cases that only exercised flattening are removed: "with a hole, cut by the area" and "with a hole over another". The test's comment should say only opaque sprites are handed. The existing check that equal serials mean equal pixels across canvases and frames should keep passing. So should the check that buffer plus cover together match full composing, including when a sprite above overlaps the opaque one.